The settings key table records each key's type, default, range and the page template that shows it. It does not record which control on that page shows it. Tests therefore cannot check that every key is wired to the right check box, edit box or substitute list. Each key should name its control so that this mismatch gets caught.

Right now SettingKey carries the key's type, its minValue and maxValue, the dialogId of the page template that reads and writes it, and a caption. The pages still name their keys themselves, and tests hold the two sides together. The trouble is that a test can only confirm that a key belongs to the right template. It cannot confirm that the key sits behind the right control, so a page could read a key from the wrong edit box and nothing would notice. I'll add a controlId field after caption and update the header comment to match. I'd rather extend the existing table than keep a separate mapping, because the table is already the single list the tests walk.

Every entry in the SettingKeys() table will need a control ID that matches its SettingType. A Boolean goes to a check box, an Integer to an edit box, and a WeaponToken to the substitute list. Those IDs will probably come from the same resource header as the dialog IDs. The test should load each template, find controlId on it, check that the control's kind suits the key's type, and check that no two keys on the same page share a control.